Clearing a workspace's request history deletes rows in batches up to a marked rowid. Requests recorded while the clear is still running can be wiped too, because they may land at or below that mark. Only rows that existed when the clear started should be removed.

Clear deletes in batches with a subquery that picks rowids for the workspace that are at or below state.upto, limited to batch rows. It gives no ORDER BY, so SQLite decides which rows go first. If the newest row, the one holding the highest rowid, is removed in an early batch, the next insert can reuse a rowid at or below upto, since a new row's rowid follows the current maximum. A later batch then deletes that new request even though it was sent after the clear began.

I want the oldest rows deleted first, so the newest one goes in the last batch and anything inserted meanwhile keeps a rowid past the mark. I order by executed_at, which is probably indexed together with workspace_id. Ordering by rowid would state the intent more directly, so I still need to check that executed_at order matches rowid order, and ties in executed_at need thought. A test should run a clear over several batches, insert requests between batches, and check that those requests survive.